The rakes the companion shows and exports are wrong whenever slip points backwards or is zero. They come from the converter's table formula, atan(u2/u1) kept within [-55, 125], so a backward slip reads as forward. A window or subfault with no slip gets a made-up rake. Per-window and total mean rakes are slip-weighted averages of those angles, which breaks across the ±180 wrap. Every rake shown or exported should be the true direction of a slip vector. A window with no slip should show its subfault's final rake, and a subfault that never slips should show the model's mean rake. Mean rakes should be the direction of the summed slip.

Right now `table_rake_deg` builds each window's rake by passing twice the components to `rake_of`. That reproduces the converter's tables: a quotient, 90 where u1 is 0, folded into [-55, 125]. `window_field` puts that number into every snapshot picture. `window_stats` averages the same numbers weighted by slip, and `total_stats` averages the window means again by slip sum. Averaging angles as plain numbers is the root error. A window whose slips sit at 170 and -170 comes out near 0 instead of 180. On top of that, the folded rake has already discarded the sign of the slip.

`direction_of` already gives the full-circle direction, rake1 + atan2(u2, u1) brought into (-180, 180]. `moment_weighted_rake` already knows how to add slips from subfaults whose component 1 points differently, by turning each into the W1 L1 frame first. I will pull that turn out into `turned_to` so the window statistics can use it too. When the turn is zero it must return its input unchanged, to the bit, so models with a single rake1 lose nothing to rounding. `window_stats` will then sum the turned component vectors and take their direction. `WindowStats` keeps the component sums, and `total_stats` adds those sums and takes a direction from them, given the frame. A vector mean is the right fix, not patching the wrap inside the angle average. NaN stays keyed on the slip sum being zero, not on the vector's length: slip that cancels out still has a direction.

Zero-slip cells need a policy rather than whatever atan2(0, 0) yields. I will gather it into one object, `SlipDirections`, computed once per model. A window that slips reports `direction_of` its own components. A window with both components zero falls back to the subfault's final rake. Where the total slip is zero in both components, that final rake is overwritten with the model mean. The mean is moment-weighted when `MomentTerms` are known. Otherwise it is slip-weighted with every subfault alike, so I am adding `slip_weighted_rake`. Both share one template that takes a per-row weight. For the moment case the weight is `subfault_moment` with unit slip multiplied by the turned slip. That probably matches the old per-component moments, since moment should be linear in slip, but I should confirm it. The shared loop also skips subfaults whose turned components are not finite, so a single NaN no longer poisons the mean.

Edge cases. A subfault whose total is NaN fails the exact-zero test, so it keeps the rake `final_slip_field` gives it and is not silently replaced. A window with non-finite components goes through `direction_of`, which returns the non-finite value, so it still shows. `SlipDirections` holds a reference to the model. Callers must keep the model alive, but `final_slip_input` only copies `final_field()` out of a temporary, which is fine.

Other things have to move with this. `table_rake_deg` and its declaration go away, along with the `slip_rake.hpp` include. Any other caller of it or of `total_stats` still needs a look, since the latter now takes the frame. `window_field` takes the directions object. `snapshots_input` and `final_slip_input` take their final field from it, so the final picture and the window pictures agree.

Tests should pin these down:
- A window slipping (0, -1) along rake1 35 reads -55, not the table's value.
- A zero window of a slipping subfault shows that subfault's final rake.
- A subfault that never slips shows the mean rake in every window and in the final field, both with and without moment terms.
- `turned_to` is bitwise identity when the turn is zero.
- A window mean over slips at 170 and -170 is 180.
- The total mean equals the direction of the summed component sums.
- An all-zero window gives NaN.